One test in the argument-parsing tests, the one that feeds every `run` option in mixed order, has its argument list on a single line that runs past the project's line-length limit. It should be rewrapped to match the formatter's output so style checks pass. Test behaviour must not change.

The test `reads_every_option_of_run_in_any_order` builds a `CliCommand` by calling `ParseArguments` with a braced list of strings. Today the opening parenthesis closes the first line, and the whole list sits on one long continuation line that probably exceeds the configured column limit. That is a formatting problem only. The arguments, their order and the assertions on `Kind`, `SettingsFile` and `Input` are fine.

I will reflow it the way the formatter would. The braced list opens right after `ParseArguments(` on the first line, and the rest continues aligned under the first element. The strings and their order stay exactly the same. That includes the mixed `--output=out` and `--jobs=3` forms and the separate `"in dir"` value, so parsing is exercised identically. Nothing else needs to change. Rerunning this test should still show it passing, and running the formatter check should show that it no longer flags this line.